Every shared service object repeats the same hand-written singleton code: a static pointer, lazy creation, moving the object onto the application's main thread, registering a reset for tests, and deleting it on reset. The image loader should stop carrying its own copy and use one common way to do this, so creation, thread placement and test reset behave the same everywhere.

Right now `ImageLoader::shared()` keeps a static pointer in an anonymous-namespace `instance()`. On first use it news up the loader, moves it to `QCoreApplication::instance()->thread()`, and registers `resetForTesting` with `Singletons`. `resetForTesting` deletes the object, nulls the pointer and clears `testDecoder()`. The same block is copied into `FileWriteQueue`, `VTLoginTool`, `FileDownloadTool` and other tools. I am moving all of them onto a shared `SingleInstance<T>` template, with `onMainThread` doing the thread move. That also means the `QCoreApplication` include and the local `instance()` helper are no longer needed.

The image loader differs from most of the others because its reset does more than drop the instance: it also clears the test decoder. So I pass `&ImageLoader::resetForTesting` into `get`, so the global test reset probably runs the full routine rather than only `SingleInstance::reset()`. Inside `resetForTesting` I call `SingleInstance<ImageLoader>::reset()` and must not call back into the registered reset, or it would recurse. A test should check that after a reset, `shared()` returns a fresh loader that lives on the application thread, and that the test decoder is cleared whether reset is called directly or through the global reset.